Batch mode can calculate a model and paint views, but it has no way to save the frequency sweep for other RF tools. Users should be able to ask on the command line for a Touchstone .s1p file or a CSV table of the frequency loop, written after the calculation.

Right now the batch parser knows the view options, calc options and --answer, and the usage text stops at --size. Any other option name probably falls through to an unknown-option error. There is no way to export the sweep, so I'm adding two options, --touchstone FILE and --csv FILE. Each one reuses the existing value() helper and stores its file name in a new string field of BatchOptions. Both flags go in one branch that picks the target field by name. I don't want a second list like calcOptions, because these two carry no calculation meaning and need no extra checks.

The usage text gets one more line. The runner writes the files only when loading or calculation finished with kBatchDone. It resolves relative names against the working directory, and a write error reports a message and returns kBatchUnreadable. Tests should check that each flag fills only its own field, that a flag missing its file name fails, and that both flags can be given together.